When a CLAP host activates the plug-in with a sample rate or buffer size the processor cannot use, activation still reports success. The processor then runs suspended and silent while the host believes it is active. Activation should fail whenever the processor declines the preparation, just as it does when preparation throws.

Today `ClapPlugin::activate` sizes `inputCopy` and `spareOutput`, calls `setRateAndBufferSizeDetails` and `prepareToPlay`, and only falls into its cleanup path (shrinking the buffers to zero and returning false) when something throws. The processor is changing so that a bad rate, or buffers it cannot build, no longer throws. Instead `prepareToPlay` returns early with `preparedBlockSize` at 0 and the processor suspended. With the current code that path looks like success, so the host would get an activated plug-in that only outputs silence.

I'll keep the try/catch but move the cleanup out of the catch block. It runs whenever a local `prepared` flag is false. The flag becomes true only after `prepareToPlay` returns and `isSuspended()` reports false. This covers both a throw and a refusal with one cleanup. Checking `isSuspended()` seems the cleaner signal over `getPreparedBlockSize()`, because the processor clears suspension only on success.

The processor tests already check the suspended state for each bad rate and block size. A CLAP-level test would probably be worth adding: activation at a rate such as 0 or NaN should return false, and a later valid activation should succeed.